The code layout in the download account sheet does not match the project's current formatting rules. The CreateDialogParamW call in Open is wrapped the old way, so the formatter reports differences. It should be laid out the way the formatter now wants, with no change in behaviour.

Today CDownloadAccountSheet::Open assigns the result of CreateDialogParamW to window with the arguments aligned under the opening parenthesis. The line breaks after owner and again after the DLGPROC cast. Under the current formatter settings, which probably allow a wider line, the preferred form breaks after the equals sign. The call then goes on its own indented line and the StaticWndProc cast and the LPARAM cast share the last line. I am following what the formatter produces rather than hand-wrapping it, so a later formatting pass does not churn the call again.

Nothing else in the function moves. g_sheetOpen is still set before the dialog is created and reset when window is nullptr, and Open still returns false in that case. The same call in CWndDownload::CreateDlg needs the identical layout, and other long lines in the download window get rewrapped too. The behaviour change in AddDownloadItem is separate work and does not touch this file. To check, the project should build cleanly, a formatter check should report nothing for this function, and the account sheet should still open as before.